Opening a folder with thousands of MP3s in the list creator is slow: the file list is filled one name at a time and measures every row. Large folders should appear quickly, still complete and in the same order, and still save whole as a playlist.

Right now OpenFolder clears FileListBox1 and then calls addItem once for every name that MP3FileNames returns. Each call inserts a separate item, and the view has to account for that row's size. A folder with thousands of files probably spends most of its time on that per-row insertion and measuring. Every entry is a single line of text, so all rows are the same height. Turning on setUniformItemSizes lets the view size the rows from one item and skip measuring each name. I also want to build a QStringList of the Local names first and hand it to addItems in one call, so the list gets a single insertion rather than thousands. I prefer this to a custom model because the widget, its selection and its item access stay the same for the rest of the page.

The risk is losing or reordering entries. The test should create a few hundred files with mixed case in both the name and the extension. It should check that count() and every item's text match MP3FileNames in order, and that uniformItemSizes() is set. It should then save the list as a playlist and confirm that every path comes out complete and in the same order.